On the login screen's PIN panel, the display that masks the typed PIN with dots has a fixed width. When a user types a long PIN, the last dots run past the edge and are cut off. The user then cannot tell how many digits they have entered. The display should keep its current size and look. While the dots fit, they should stay spaced as they are now. When they would overflow, the spacing should shrink just enough that every dot stays visible, so long PINs can still be counted at a glance.

Right now `atualizarDisplay` sets `lblPin`'s text to either the placeholder "·  ·  ·  ·" or one "●" per PIN character, joined by two spaces. The label comes from the `rotulo` helper with a fixed stylesheet: 26px font, 14px letter-spacing, 18px horizontal padding. It is 44 px tall with a minimum width of 360. Each extra digit adds a glyph, two spaces and 14 px of spacing per character. Past a handful of digits the text is wider than the label's contents rect, and the end is clipped. The letter-spacing is hard-coded in the stylesheet string, so nothing adapts it to the text.

I want the label's size unchanged and the spacing computed per update. I'll turn the stylesheet into a small function of the spacing and keep 14 as a constant for the normal case. Then `atualizarDisplay` asks a new const helper, `espacamentoPin(texto)`, for the spacing. That helper polishes the label so the stylesheet font applies, copies the font with letter-spacing zeroed, and measures the text's `horizontalAdvance`. It takes the leftover width of `contentsRect()` divided by the character count, floors it, and clamps it to at most 14. The result can go negative for very long PINs. That's deliberate: glyphs then overlap into the blanks between them rather than being cut off.

I considered shrinking the font or dropping the spaces, but both change the look. Varying letter-spacing only kicks in when needed and leaves short PINs identical. I'll stop building `lblPin` through `rotulo`. Since its stylesheet is now rebuilt on each update, I'll create it directly with centre alignment and the initial style. Resetting a stylesheet re-polishes the widget, so I only call `setStyleSheet` when the string actually differs. The header needs the new declaration, and `<algorithm>` is needed for `std::min`.

One edge case: before the label is laid out, its contents rect may be narrower than the final one. That would give a small or negative spacing on the very first update. It corrects itself on the next keypress, but it is worth a look at show or resize time. The empty PIN uses the placeholder text, so the division never sees a zero length. A test should check three things. Short PINs and the placeholder get 14. A PIN long enough to overflow gets less, with the measured text plus spacing fitting within `contentsRect().width()`. The label's width never changes.